Saving a picked word sequence into a voice slot or speed-dial entry only works by passing a whole picker result. Code that already holds three-digit word texts cannot reuse the same checked writer. Writing a word list needs to stand alone, keeping the same validation.

Today WriteWordSequence does everything in one step. It rejects a result that is not accepted. It rejects a count above maxWords and any recorded word that is not a three-digit number 000..999. Otherwise it writes the count byte and two bytes per word. SaveSpeedDialId passes its result straight through. So the picker result type is tied to image writing, and a plain list of texts has no path in. I split the work in two. PickedWords only unpacks an accepted result and returns nullopt when the count lies outside 0..32. The image side gets a writer for text spans, WriteWordTexts over WriteWordNumbers, plus SaveSpeedDialWords, which keeps the offset -1 guard.

WriteWordTexts must check every text before writing any byte, so that a bad entry never leaves half a message behind. A test should pin that: a bad text anywhere in the list writes nothing. It should also cover too many words, leading zeros such as "007", non-digits, and wrong lengths.